While a script runs, the clock-tick word keeps moving and waking its thread even when the script is only waiting: for its next frame, for a click, or outside the game. An idle game should not be woken. The word should move only while script code actually executes.

Today ClockTicking counts the live runs. While any run is on, a detached thread sleeps kClockTickMilliseconds and bumps g_ClockTick, again and again. That thread cannot tell code from waiting. A script that asks for a frame through CGameApp::RunFrame, or waits in WaitOutsideTheGame, still counts as a running run, so the ticker keeps waking for the whole wait. A plain counter cannot express "paused inside a run". I want scoped states instead: the innermost scope decides, and the one before it comes back when it ends.

So I plan to put a pausing scope around RunFrame and WaitOutsideTheGame. The ticker then needs a timer that is armed only while ticking is on. That way a run shorter than a tick wakes nothing, and a pause really stops the thread rather than just skipping an increment. The state needs a mutex, because setting it and re-arming the timer must happen together. If the timer cannot be created, nothing should tick.

The test should check four things. The word moves under ClockTicking. It stands still under a nested pause. It moves again once the pause ends, and stands still after the run is over.